The radio-wide parameters can today only be set or read as part of a full Send or Get of the channel table. Setting one parameter rewrites the whole table and reboots the card. Reading them also reports "table read" and marks the document modified. We want a way to set just the chosen parameters, or simply read them, and have all four read back into the document. It must not store a table, reboot the card, or claim a table was read.

Right now StepParameterWrite sends a "setp" for every one of the kRadioParameterCount parameters and then always moves on to textproc::kWriteChannelTable. That path stores the table and reboots. StepParameterRead ends with AbortProcedures and LogOutAfterGet, then shows msg::kTableRead and sets the document modified, as if a Get had just finished. I need a standalone mode that goes through the same two steps without those tails. I'd rather reuse the existing login, write and read steps than build a separate procedure chain. So the app gets a small parameterExchange state with an alone flag and a writeMask, and StartParameterExchange queues the login followed by the write, or straight to the read when the mask is empty.

In the write step, alone limits the setp commands to the masked bits. The progress bar still advances for every index so the bar still fills. The next procedure is kParameterRead instead of the channel table. In the read step I must capture alone before AbortProcedures, because that call now clears it. After logging out I set readBack and return early, which skips the message and SetModified. Whether the read values themselves leave the document dirty needs a look. MayStartTransceiverCommand resets the struct, so a later Send still writes the whole table. Tests should pin down several things: only masked setp lines go out; a zero mask goes straight to the read; no table write follows; ParametersReadBack is true afterwards; no kTableRead box appears; and a normal Send after it behaves as before.